The language tests carry more ceremony than they need. The fixture that puts back the process-wide language uses a protected/private class layout for just one member. The unknown-id test repeats the same three assignments and expectations for every id. Several single-statement loops are wrapped in braces. Other test files are getting the same tidy-up, so this file should follow: it should read the same way, stay shorter, and check exactly the same things as today. No test may be lost or weakened, and the language must still be restored after each test.

LanguageTest is a class with a protected TearDown and a private saved_ that takes curLanguage when the fixture is built. TearDown writes it back so one test's language does not leak into the next. The fixture has one field and one override and nobody derives from it for access control, so a plain struct with a public saved member does the same job with less text. The member initialiser still runs at construction, before the test body, so the restore behaves as it does now.

UnknownIdsGiveTheLanguageCode loops over ids and inside sets each of the three languages in turn, comparing text(id) to "ENG", "CHS" and "CHT". Those are the same two lines written three times. I want a small array of (language, code) pairs and the loops inverted: set curLanguage once per language, then check every id against the code. The id set stays exactly the same: 0, 4, 300, 318, 999, -1, 235, 499, 622, INT_MIN and INT_MAX, which includes the extremes. The number of assertions is unchanged. The streamed id still identifies a failure, and the expected code can be read from the failure output itself. Keeping the old order with a pair table inside the id loop would also work. Setting the language once per group, though, reads more naturally and touches the global less often.

The other edits only drop braces around single-statement loop bodies. These are in heldIds, keep, the bad stored-language strings loop, and the simplified-only character loop in TraditionalTextsUseNoSimplifiedOnlyCharacter. In heldIds and the character check the nested for is one statement, so the braceless form binds the same way. In keep the if is the sole body. I need to make sure no body holds a second statement that would fall out of the loop once the braces go. Each one holds just one.

Nothing outside this file needs to change for it. The sibling test files are getting similar compaction, such as a shared run-exchange helper and merged branches, but that does not touch the language tests. Structured bindings over a std::pair array need C++17. The file already uses std::string_view and std::optional-style has_value, so that should be available. I should still confirm that <utility> or an existing include brings in std::pair.

Nothing new needs testing, because the behaviour under test is the same. The key check is that the suite still passes and keeps the same assertion count. I also want to confirm that curLanguage is restored after UnknownIdsGiveTheLanguageCode, which now leaves it at Traditional Chinese when its body ends. A later test that assumes English would expose a broken TearDown, so running the language tests in shuffled order is a cheap way to check that.